The command-line tool, the remote client and the server each carry their own small readers for whole numbers, quoted text in messages, and HOST:PORT addresses. They differ in small ways: how many digits they take, whether leading zeros pass, how IPv4 addresses are read. The same input can therefore be judged differently depending on where it is typed. I want one shared reading of these, so that --index, the server address and the server's own endpoint accept and reject the same things everywhere. The --connect error message should also say exactly what form of IPv4 address is accepted.

In the argument parser, ReadIndex calls ParsePlainUint32. That function rejects empty text and anything other than ASCII digits. It builds the value in a uint64_t and gives up as soon as the value passes UINT32_MAX. It sets no length limit, so "0000000007" is read as 7. Every error message wraps the offending word with a local Quoted helper that only adds double quotes around the text. The other programs each do something of their own. The client's PlainInteger caps at nine digits and counts leading zeros against that cap. The server reads ports with from_chars and reads IPv4 with a hand-written dotted-quad reader. None of these share code, and that is how the drift between them came about.

The fix is a shared protocol plain-text module. It holds a digit reader that takes an upper bound, plus a common quoting function. Host:port splitting moves into a shared host_port module. ReadIndex becomes ParseDigits(value, UINT32_MAX), and the result is cast to uint32_t when building the Selector. The bound guarantees that cast is lossless. I keep ParsePlainUint32 out of the public surface rather than turning it into a wrapper, because a second named entry point is exactly what lets the readers drift apart again. Its declaration in the header, and any test that calls it by name, need to go or move to the shared reader.

For Quoted, I switch every call site in this file to protocol::Quoted: the unknown option, the unknown action in ParseArguments and in ParseHelp, the option-value failure, --index, and the server address. The client now uses the shared function around server text that it previously made printable itself. So the shared version probably does more than add quotes. I still need to check what it does to ordinary words, so that existing expected messages either stay the same or are knowingly updated.

The server-address message currently says only "a name or address". With the server side reading IPv4 strictly through the shared parser, I reword the message. It now says a name, an IPv4 address of four numbers from 0 to 255, or an IPv6 address in brackets such as [::1]:5025, with the port from 1 to 65535. ParseServerAddress is not in this file. I still need to confirm that it goes through the same host_port reader, so that the message is true of what --connect actually accepts.

The edge cases all sit in the shared digit reader, and it has to match the old ReadIndex behaviour. Empty text must fail. A leading "+" or "-" must fail. Long runs of leading zeros must still pass, because `list` users may pad. Overflow must be caught digit by digit, so that a twenty-digit string cannot wrap a uint64_t before the bound check. For the client, handing the same reader a bound of 999'999'999 probably means padded integers now pass where the nine-digit length limit used to reject them. That is a small widening, and I am fine with it.

Tests should pin the boundaries. --index 4294967295 is accepted, as is a leading-zero value that is still in range, and 4294967296 is rejected, as are an empty value, "-1" and "1e3". They should check the exact new --connect error text. The shared reader needs its own cases for its bound and for very long digit strings. The messages for unknown options and actions need checking once the shared quoting function is in place.